The data window's status line (layout problems, size against record length, record count and line ends, fields that failed to decode) is built inline in DataWindow::openData. Because of that, its wording can't be checked without opening a real window. It should be producible and testable on its own, with the text unchanged.

Today DataWindow::openData builds the status line inline. It starts from the layout's problems and adds the shape's problem if there is one. Then it adds "N records of M bytes", with " and CR LF" when lineEnd is 2 and " and LF" when it is 1. Last comes the bad-field count, with "in the first %2 records" appended only when sampled differs from shape.records. Everything is joined with "; ". None of this depends on the window, so I'll move it into a free function next to ShapeOf in the cobol data header. It takes the layout problems, the FileShape, the bad count and sampled, and returns the QString. The header needs QStringList for the signature.

The window then only sets the label from that function. I'm keeping the text exactly the same, so nothing visible changes. Tests should pin these cases:
- with no line ends and with each kind of line end
- when the shape problem is empty and when it is present
- when layout problems come first
- when sampled equals records and when it is smaller, so the "first N records" wording shows up only in the second case